When the compressed BLOB stream reads a block whose uncompressed size is already known, it always decodes into a freshly allocated buffer. Then it copies the result out. It should be possible to decode straight into a caller-supplied buffer, and that should succeed only when the whole output fits. This saves an allocation and a copy per block. Tests should pin down that behaviour for zlib and bzip.

Today `DecompressBuffer` takes an expected size and fills a `TQDXMemBlock` that it allocates itself. `ReadBlock` in the BLOB stream allocates the compressed bytes per call, decodes into a new block, checks the size, then checks the CRC. When a caller already owns a destination of exactly `UncompressedSize` bytes, that is one buffer and one copy too many. I am adding an entry point that decodes into a caller-owned span. For zlib it is a single `inflate` with `Z_FINISH` that must reach `Z_STREAM_END`. For bzip it loops until the stream ends and gives up on a call that consumes nothing and produces nothing. PPM keeps its existing path and copies. I am not making `DecompressBuffer` growable here because its contract is to grow past a wrong size, and this entry point must fail instead.

The stream gains `ReadCompressed` and `CheckBlock`, so the new path reuses a scratch buffer and shares the CRC check. On a failed decode or a size mismatch it falls back to `ReadBlock`, which reports the precise error. The test should cover both zlib and bzip with a buffer of exactly the right size and one 100 bytes larger. It should check the reported size and the content. It should also check that a buffer one byte short fails with size 0, and that a stream truncated by 3 bytes fails.